In the spectra frame, SetEditsFromFields raises FInUpdate while it pushes the stored wavelength limits into the min and max spin boxes, then lowers it to false. If something in between throws, the flag stays stuck and later user edits are ignored. It also wipes out any update already in progress. The guard should always return to its earlier value, as the other panels' guards are meant to.

Right now SetEditsFromFields sets FInUpdate to true, calls setValue on FMinEdit and FMaxEdit, and then sets it to false. It then calls Redraw. The hard-coded false is the problem. If a valueChanged handler or setValue itself throws, the flag never drops, and the frame stops reacting to the user. If this function is ever reached while FInUpdate was already true, it clears the flag too early for the caller. I am switching these guards to QScopedValueRollback<bool> throughout the panels for that reason. It puts back the prior value on scope exit, including during unwinding. That is cleaner than the save-and-restore pattern some places use, or a try block.

Here I put the rollback in its own inner block so the flag is restored before Redraw runs. That keeps Redraw outside the guard, as it is today. The file needs the QScopedValueRollback include. A test should check that FInUpdate is false after the call and that it is restored if it was true on entry.